The metafile source does not follow the project's formatting conventions. Some switch cases in Play carry a condition and a call on one line. SaveToStream and LoadFromStream pack several stream writes or field reads onto single lines. The closing namespace comments use two spaces before the slashes. The same drift shows up in the header and the graphics files. The wanted result is that these files look as the project's formatter would leave them, with one statement per line and no change in behaviour or stored format. That keeps future diffs small and reviews focused on real edits.

In the metafile code today, Play dispatches each record through a switch on its kind. Several cases, such as mrRectangle, mrEllipse and mrPixel, put the size or emptiness guard, the canvas call and the break all on one line. In the mrRoundRect case the RoundRect call runs past the line width. The mrImage case has an if/else whose branches sit on the same lines as their conditions. The Writer helper's S method holds two statements inside a one-line body. SaveToStream and LoadFromStream chain many w.I or rd.I calls with semicolons on shared lines. Both anonymous namespaces close with "}  // namespace", two spaces before the comment. None of this is wrong, but it does not match what the project's formatter produces, so any real edit nearby brings formatting noise along with it.

What is needed is a pure reformat: break every compound line except the short single-call switch cases into one statement per line, wrap the long RoundRect call with its continuation aligned under the open parenthesis, and put the closing braces on their own lines for the loop and method bodies that are currently squeezed. The trailing namespace comment gets a single space. I won't restructure anything while I'm at it. Folding the repeated w.I calls into a helper that writes a whole TRect, for example, is tempting because Bounds and Clip both take four calls. But it would mix a real change into a formatting pass, and the serialization order has to stay byte-for-byte identical.

That order is the main edge case. LoadFromStream must read fields in exactly the sequence SaveToStream writes them: Kind, point count, points, Bounds, Param1, Param2, Text, Color, the pen and brush fields, FontName, FontHeight, style bits, FontColor, FontOrientation, Clipped, Clip, then the image bytes. When I split the lines I have to keep every rd.I() call where it is. In particular, PenStyle is masked with % 7, PenMode with & 15 and BrushStyle with & 7, and each of those calls must stay on its own line in the same spot. The point loop in LoadFromStream must still read x before y. That order was well defined before, since x and y are separate declarations, and it stays so. In the mrImage case, the else-if still has to bind to the same if once the branches go onto separate lines, and the SetCopyMode restore must stay after both branches.

The same formatting drift exists in the header and the graphics sources, so those get the same pass. That covers the enum comment alignment, SetWidth and SetHeight, the inline rect helpers, TFontStyles' operators, the TPenMode enum split one value per line, UnionRect's branches, the system colour table comments and TryLock. Splitting an enum list does not change the values, so pmBlack through pmNotXor keep their ordinals. That matters because the loader masks the stored pen mode with & 15.

For testing, nothing new in behaviour should need pinning down. The useful check is that a metafile with one record of each kind survives a save and load round trip unchanged. The bytes SaveToStream writes should match what the code wrote before the reformat, which keeps the stored format identical. Drawing the loaded metafile onto a canvas should give the same pixels as drawing the original. Any existing tests for the metafile stream format and for UnionRect should keep passing unchanged.

Finally, I'll run the project's formatter over these files afterwards to confirm that it leaves them alone. That shows the layout is now what the tool expects, not just my hand approximation.